Two Qt tests, the WindowMouseDown case and the ScaledInput MouseDown case, each build by hand a window whose MouseDown writes the click position into its title. The copies differ only in class name and drift apart. The test fixture should offer this window once, so new click tests can reuse it.

Today each of those tests declares its own static ClassInfo. One is derived as "QtTest.ClickWindow" and the other as "QtTest.ScaledClickWindow". In both, the handler sets the title to "x,y" and returns true, so the event counts as handled. Each test then creates the window, sizes it to 724 by 540, shows it and asserts that it is exposed. The fixture already has ShowWindow, which does the size, show and exposure steps for a plain window that gets the title "test". I'll add a sibling method that uses a click class registered once in a function-local static, so the class is derived only once however many tests call it. Width and height have no defaults, since both callers pass them.

The exposure check becomes EXPECT_TRUE, as in ShowWindow, not the earlier ASSERT_TRUE. A failure is still reported, but the test no longer stops at that point. Both tests move to the helper, which needs std::string for std::to_string. I'll document in the header that a click produces a title such as "601,403".